A three-wire serial cable (TX, RX, ground) cannot be used with plover's COM ports today. With no carrier or clear-to-send wire, the line looks dead, and bytes can be held back behind a CTS that never comes. Users need a way to say so in the PLOVER_COM1/PLOVER_COM2 wiring. `plover --help` should document that option.

The help test checks that `plover --help` names each piece of the wiring syntax. It looks for "DEVICE[,SPEED]" alongside tcp:HOST:PORT and listen:[HOST:]PORT. The wiring now accepts a trailing ",local" word, in either order with the speed. A local line has carrier and CTS read as present, and MakeRaw clears CRTSCTS for it. The help text changes to "DEVICE[,SPEED][,local]" and explains what ",local" means, so the test's expected fragment has to follow.

I'm not adding a separate assertion for the word "local" alone. Checking the whole bracketed form pins both the speed and the option in one string. It would also catch a help text that mentions local somewhere unrelated.

The parsing itself is covered elsewhere. That includes "local" in either position, and fd:N passing ",local" on to the child. This test only guards that users can discover the option.